Recording an undo snapshot of a long object list costs more than it should when the objects themselves stay the same. When objects only move up or down the stack, the new snapshot still copies the whole list of object pointers. Comparing two snapshots, or carrying the selection over from one, also visits every entry even when both snapshots hold exactly the same objects. On large labels this adds time to every restack and every undo step. Snapshots that keep all their objects should share their object list. Checking them against each other should not need a per-object walk.

Today a `StoredObjects<T>` holds its objects as a plain vector of `shared_ptr<const T>`. The objects are shared, but the vector is not. In `shareChangedList`, the first change or a restack builds the new list with `make_shared<StoredObjects<T>>(*base)`, and that copies the whole pointer vector. A restack that touches no object therefore pays one pointer copy and one refcount increment per object. Later, `listsDiffer` and the equal-size branch of `selectList` compare entry by entry. They do this even when both snapshots came from the same vector of pointers.

I'll make the list of entries itself shared and copy-on-write. The `StoredList` alias becomes a `StoredRecords<T>` type. It holds a `shared_ptr` to the vector and offers read-only indexing, `size`, iteration, a `sharedWith` identity check and a `replace` that copies the vector first if anyone else holds it. Copying a `StoredObjects` then copies two pointers. The alternative is to special-case the restacked path so it builds a `StoredObjects` by hand with the base's vector. That would still copy the vector, and it would not help the comparisons. Sharing the container also gives `listsDiffer` and `selectList` a cheap way to see that two snapshots hold the same objects.

Since the entries are now read-only from outside, `shareList` and `shareErasedList` can't push into `list->objects` directly. They fill a local `Entries` vector with the same prefix, suffix and middle logic as now, then move it into `list->objects` once it is complete. In `shareChangedList`, writing `list->objects[i]` turns into `replace(i, ...)`. The first replace after copying from `base` sees a use count above one and copies the vector. Later replaces find it unshared and write in place. That keeps `base` untouched, which is the property that matters most.

The order of the checks in `listsDiffer` matters. The `sharedWith` short cut has to come after the size and stacking checks. Two snapshots that share their entries but differ in stacking must still count as different, and a restack produces exactly that case. In `selectList` the short cut only applies when `n == m`. Shared entries mean every `stored.objects[i] == later.objects[i]`, so the loop would change nothing anyway. A default-constructed `StoredRecords` allocates its own empty vector, so two separately constructed empty lists are not "shared". They simply run a loop of zero steps. I should look at other code that indexes or mutates `objects`, probably in the undo history, to check that it only needs read access or `replace`.

Tests should pin down several cases. A restack-only snapshot shares its entries with its base. Changing one object after a restack leaves the base's entries and the other shared pointers intact. `listsDiffer` reports a difference when entries are shared but stacking differs, and no difference when both are the same. Undo and redo across a restack keep the selection correct.